When a game file cannot be written because the program lacks administrator rights, the box tells the player to restart as administrator but does not name their own copies of the game's files that Windows keeps in its VirtualStore. Once elevated, the program may run under another account and never find those copies, so the player is left with stale copies they don't know about. The box should name them and say to delete them. When the refusal has another cause, the box should stay as it is.

Today NotWritableText takes the target, a bare DWORD error and a Refusal, and knows nothing of the player's virtual copies. Those copies are only told by VirtualCopiesText after a successful switch. That works for the player who keeps running unelevated. But the advice "start as administrator" probably sends them into a run as another account, where that after-switch box would find no copies. So the copies have to be named in the need-administrator box itself, before the player follows its advice. I'll have NotWritableText take a Failure and an optional span of VirtualCopy, moving that struct into virtual_store.h so the text header can include it. The other boxes move to Failure as well, and EveryBox in the layout test is updated to match.

The test should build the box as the switch would, because Wine runs everything elevated and the real path can't be reached there. It checks for four phrases: the administrator advice, "a copy of \"models\\particle.txd\" of your own", the VirtualStore path, and "delete it". Newlines are stripped first, since a long path gets wrapped. With Refusal::NotAllowed, the same copies must not show up in the text at all.